The pixel test suites each spell out their own parameter type, their own range of cases (every picture at device pixel ratios 1 and 2) and their own lambda for naming those cases. This duplication means the suites can drift apart. The tile suite also hard-codes 9 as its compound count instead of taking it from the design. Every pixel suite should declare its cases and their names in one shared way.

Today TilePixels and ReactionPixels each derive from TestWithParam<std::tuple<int, int>>. TilePixels instantiates with a Combine of Range(0, 9) and Values(1, 2), and builds names like "Compound3At2x" with an inline lambda. The pixel-reading header is already shared by these tests, so I'll put the common pieces there. That means a PictureAtRatio alias, a function that takes a count and returns the combined generator, and a CaseName factory that takes the kind prefix and returns the name generator. The header then needs gtest, string and tuple includes.

A macro that wraps INSTANTIATE_TEST_SUITE_P would also work, but plain functions keep each suite's instantiation readable and typed. CaseName captures a const char*, and string literals outlive the test run, so that capture is fine. Range excludes its end, so the count means indices 0 through count − 1. The tile suite should pass design::kMasterPieces, which probably equals the old 9; I should check that. The test names must come out exactly as before, for example "Compound0At1x".